The header comment on the shared worker pool promises that a long save does not hold back a preview. That overstates what the scheduling gives: workers take one slice of each caller in turn, so a short run still waits behind a large one's long slices. The comment should state the real guarantee so callers aren't misled.

The comment at the top of the pool header says runs from several threads share all workers and take their slices in turn, "so a long save does not hold back a preview." The turn-taking happens per slice, though. A worker that has picked up a slice of a large Run finishes that whole slice before it gets to anyone else. A short Run is therefore not stuck behind the other caller's entire range, but it can still wait behind whatever long slices are in flight. The save-and-preview claim reads as a latency guarantee the pool does not provide.

I am only rewording the comment, not the scheduling. It should state what round-robin per slice actually gives: no caller waits for another's whole range, but a short Run can still sit behind big slices. The note about a nested Run running inline, and about a task never waiting on another thread's Run, stays as it is. Nothing else needs to change. A behavioural test would be timing-sensitive, so it is probably not worth adding for a documentation fix.